The same helper that turns a 1-based column number into spreadsheet letters ("A", "Z", "AA") is copied into the check code, the lint code and the CLI switch command. One copy is even exported from the check header. These copies should be dropped in favour of a single shared conversion, so that every cell reference is built the same way and any fix lands in one place.

Today the check code defines ColumnLetters(int) and declares it in its header. Lint has its own ColumnName(int), and the CLI switch command has ColumnLetters(long). All three loop on (column - 1) / 26, prepending 'A' + (column - 1) % 26, and give an empty string for column 0 or below. CellRefs then appends std::to_string(cell.row). The xlsx model already offers CellName(row, column) and ColumnName. So I'll include "excel/xlsx/model.h", have CellRefs and lint's CellName call xlsx::CellName(row, column), and remove the local helpers.

The header declaration goes as well, so I should check whether any other code calls check::ColumnLetters. The CLI passes a long from Range::Column(), so it needs a static_cast<int> before calling xlsx::ColumnName. I'm assuming xlsx::CellName gives the column letters followed by the row, with the row number last. A test should pin down "A1", "Z1", "AA1" and a multi-letter column such as "AZ" through CellRefs. It should also check that a position that fails to parse still comes back unchanged.